The change history shows each changed field under a label, but some of those labels are not fit for a reader. Some seem to be the database or control name. Others may be a piece of a sentence taken from the form, with a leading comma, spaces, or an "F1" hint. Two columns may also share the same wording. Every column in the record should have its own readable Chinese label ending in "：". Then a doctor reading the trail can tell what changed without knowing the schema. For example, posture reads as 体位：.

The history view gets its field labels from historyview::fieldLabel, which takes a column's database name. Today some of those labels probably come from the text next to a control on the form. For some columns that text is only part of a sentence, such as a trailing clause that starts with "，", or a caption carrying an "F1" hint or padding spaces. Other columns probably have no label at all and fall back to the raw name. Either way the trail shows something a reader cannot use, and two columns can end up looking the same.

Fixing a handful of cases one at a time would not stay fixed as columns are added. So I want a test that walks columns::all() from the column table. For each column it checks that the label ends in "：" and does not start with "，". It also rejects ASCII and full-width spaces and "F1". The label must not contain the column's name in any case, or its control name. It must hold at least one CJK character, and no label may repeat. Using the shared column table means a new column without a proper label fails at once. I also pin four known answers as anchors: posture, lung2, nutrition and fuzhu. lung2 is the one most likely to go wrong, because its name says nothing of palpation.

The label table in the history view code then needs an explicit reader's wording for every column that fails these checks, rather than whatever caption happens to be nearby. The test needs QSet and std::any_of, and it needs the column table header.